Every caller that designs gear ratios and simulates a step response has to copy the five coefficients into a scratch array. It then zeroes four locals, calls TController().CalcParam through reference parameters, and passes nine loose doubles to SimulateStepResponse. The same boilerplate is repeated in tests, the benchmark, the cross table and the GUI tests. Callers should instead be able to get a design from a set of coefficients and simulate it directly.

Right now this CLI test for the --out save builds a c[5] array and four zeroed doubles. It calls TController().CalcParam to fill mu, iv, nu and tnu, and then hands all nine values to SimulateStepResponse. Nothing seems to need the array copy; it probably exists only because CalcParam takes references. The shape is identical across the test helpers, the benchmark, ComputeRegimeCrossTable and the GUI tests. I'd rather not wrap CalcParam locally in each of those places. I'm replacing gear_ratio_design.h with a gear_ratios.h that offers a DesignFor(TCoefficients) returning a TDesign that already carries Tnu, plus a DesignGearRatios for when only the four ratios are wanted. SimulateStepResponse will take a TDesign. The cross table still pairs one regime's aircraft with another's gears, so it builds the TDesign inline.

Nothing about the numbers should change. The test keeps the same regime-3 coefficients, 0.879, 31.55, 6.26, 1.41 and 0.356, and the same byte-for-byte comparison against the core's own report and sample files. That comparison pins down that the CLI's --out save still matches the core's own output, which the test itself now builds through DesignFor.